The test helpers only offer a fake data delegate that keeps band levels plus dB-A and dB-C readings. Tests cannot check the order in which the recorder calls its delegate. They also cannot see what it passed for selected values, peaks, provided spectrum bins, dB-B/dB-Z readings, touch and marker events, or left-padding changes. We need a fake delegate that logs every callback by name, in order, with its payload. Then tests can pin down the full callback sequence and contents.

The existing fake delegate in this header only stores band levels and the dBA and dBC readings. It says nothing about which other callbacks fired or in what order. Without that, a test cannot check that provideData comes before a weighting reading, or that no dB value is emitted for a rating weighting. I want a second, fuller recorder rather than widening the old one. Tests that depend on the narrow fake keep working, and the new one can be strict about order. It appends each callback's name, except currentLeftPaddingChanged's, to a QStringList and keeps most payloads. It stores band levels, the maximus peaks (the two other lists are ignored), a copy of the span of SpectrumBinValue into a vector (the span must not outlive the call), every weighted level in one vector, and each left padding. The four dB overrides share a private record helper so name and level can never drift apart. currentLeftPaddingChanged only stores the value and does not log a name.

hadSelectedValues defaults to true. A test expecting an empty optional then fails unless selectedValues really ran with nullopt. I derive from QObject first, ahead of DataProvideDelegate. The code under test probably needs a QObject-based delegate, which I still need to confirm, and the QObject base must come first. I don't need Q_OBJECT since there are no signals or slots. That means adding the QObject include. Tests should check the exact call sequence and the recorded payloads.